When the game stops a sound, or restarts a voice that is still playing from the start (a fourth play that cuts the oldest, or a streamed track played again from the beginning), the output drops to zero in a single sample from wherever the wave happened to be. That makes an audible click, worst at the top of a loud wave. The stop should still be immediate for the game: the sound reports as not playing and the voice keeps its place. What the listener hears, though, should carry on from that place and fall smoothly to silence within a few milliseconds, with no jump larger than the sound's own.

Today, stopping just clears a flag. StopSound sets `playing = false` on every voice, PrepareNextVoice does the same when it takes over a busy voice, and PlayStream with `fromStart == 1` only resets `position` to zero. In each case the next MixAll pass simply stops adding that voice to `mixSums`, so the output steps from the wave's current value straight to zero, or straight to the start of the sound. That step is the click.

I don't want to delay the stop itself. Keeping the voice alive and ramping its gain would keep `IsSoundPlaying` at 1 and move `position`, and callers and tests rely on both settling at once. Instead, under the device lock, I render the next stretch of the voice from a copy, scale it down linearly, and store the result in a per-sound tail. MixAll then adds `MixTail(sound->tail, ...)` after each sound's voices. All stop paths go through one helper, StopVoice. It fades only when the voice is playing, has nonzero gain, and has actually been mixed at least once. If it was never mixed, the output never heard it, so there is nothing to fade. For that reason I clear `mixed` whenever a voice is (re)armed: in PrepareNextVoice, and in PlayStream when the stream isn't already playing. MixVoice sets it again on the voice's first mix. FadeOut carries over whatever is left of an earlier fade, so stopping twice in a row, or stopping several voices of one sound together, adds their tails rather than cutting one off.

There are a few edge cases. Because the tail is rendered through MixVoice on a copy, a looping voice fades across its seam and a once-only voice runs out in its last frames without either of them touching the real voice. A streamed voice has to read from its decoded buffer, whether or not a refill is ahead of it. A volume set to 255 right after the stop must not affect the tail, since the gain is already baked in.

Existing tests that expect silence immediately after a stop have to mix one fade length first. The fourth-play test now hears four copies at first, with the old copy fading out by the end of the fade. New tests should pin that the output follows the sound from its place with a linear ramp to zero within the fade, that no step exceeds the sound's own, and that the voice's position is unchanged afterwards.